Today an open sheet on the memo board can only be closed with ok. There is no way to put it away unsaved, and there are no keyboard shortcuts. A new sheet closed with ok and no ink on it also seems to leave a blank note behind.

Users want Esc to put the open sheet away unsaved: an opened note keeps its old picture, and a new sheet just goes away. They also want Enter for ok, 1–4 for the pens, 0 or E for the rubber, and Ctrl+Q to end the program, with an inked sheet kept as ok would keep it. The usage text should list these keys.

Right now `m_sheetOpen` runs from opening a sheet until ok, and `FinishEdit` always goes through `CommitSheet`, so an untouched new sheet probably turns into an empty note. I'll add a cancel path. If the sheet came from an existing note, I show the note again and fly the paper back to it, so it lands with its old picture. If the sheet is new, there is no note to land on. So I record where the sheet started (`m_sheetFrom`, set in `NewPaper`), fly it back there, and mark a drop flight. Once `AfterScene` sees no `OvAcMoveTo` left on the paper, I finish the drop flight: hide and park the paper, restore the pick filter, and turn off camera rotation. `LostEditPaper` has to clear the drop flag too. `FinishEdit` will call the cancel path for a new sheet without ink.

For keys, I'll put one handler in `AfterScene` and have it return false on Ctrl+Q. Any other Ctrl chord does nothing, so Ctrl+letters never pick pens. The pen and rubber keys go through the same path a click takes, the pulse plus dispatch, so the highlight stays consistent. Tests should cover Esc on an existing note (picture unchanged), Esc on a new sheet (no note made), ok on a blank new sheet, and Ctrl+Q while ink is on the sheet.